The data rows in the test suites are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites these lines and adds noise to unrelated changes. The test sources should already match the formatter's output, with no change in behaviour.

In this file the "balance fits, filter hides all" row of the QTest data table is split across two lines, with the trailing << int(bsNeu) put on a continuation line. Its neighbours, such as "balance fits" and "differs, Nein", each sit on a single line. The formatter probably fits this row on one line under the configured column limit, so the hand-made break is what it keeps flagging. Other test files have the same drift in the other direction: some long rows need the whole operand chain on its own indented line, and rows of string literals get their last two literals one per line. The right fix is to apply the formatter's output as it is, not to reflow rows by hand to my own taste.

This is whitespace only. The row names, column values and their order stay the same, so each data-driven test should still run every row and pass as before. No new test is needed beyond checking that the suites still build and pass, and that the formatter reports nothing left to change.